The test resource pack has only two speech bubbles, both well-formed with text and a start point. Loading bubbles into the editor needs coverage for a bubble without text or start point and for a malformed bubble. The pack should offer such bubbles while keeping one without a Chinese variant, so language fallback stays testable.

Right now the pack declares two fiPaopao items in ITEM_COUNTS, and BubbleItems writes a document and thumbnail for each. Only item 0 gets the _cn document and Chinese thumbnail, so item 1 is the fallback case. I am adding a way to hand a bubble document to the editor that must leave the current bubble untouched when a new one fails. Testing that needs two good, distinguishable bubbles, plus one with no text and no start point and one that is not well-formed. Turning item 1 into the broken one would lose the second good bubble, so I raise the count to 4 instead. BubbleDocument gets a case for each new item.

Items 0 and 1 are now the good bubbles, and I give both a Chinese variant (i < 2), so the Chinese choice can be checked on either. Item 2 becomes the one without a variant. The language-fallback test has to move from item 1 to item 2. Tests should pin down four things: the Chinese document is picked for items 0 and 1; item 2 falls back to the plain document; item 2 reports empty text and a (0, 0) start point; and item 3 raises an error while the previously loaded bubble, its frame and the recorded text stay as they were.